Reducing a large PSD/PSB image by area averaging is slower than it should be. Every source pixel goes through a per-pixel callback and is added with 64-bit arithmetic into sums held in memory, so the compiler cannot keep the running totals in registers or vectorise the inner loop. This hurts most on huge images, which is exactly where reduced previews are needed. I want the averaging of 8-bit, 16-bit and rendered float samples to run noticeably faster and still produce exactly the same output pixels as today, including at column edges.

Today SampleAverager inherits from AreaAverage<Colours, uint64>. It feeds each span or rendered row to Average::Add as a lambda that fills uint64 colour values and an alpha for one index. AreaAverage's _AddSegment calls that lambda for every pixel lying wholly inside an output column. It multiplies colour by alpha in 64 bits and adds the product straight into fWhole[column]. The one pixel that an edge cuts is read the same way and shared out by weight.

I think the cost comes from two things. The first is that the accumulators are fields of a Sums object in memory. The samples are read through uint8 or uint16 pointers, and the compiler has to assume a store to the sums might change them, so it reloads and stores on every iteration and won't vectorise. The second is that the products are uint64 when they don't need to be. A 16-bit colour times an 8-bit alpha is at most 65535 × 255, well under 2^32. Only the sums need 64 bits.

So I want AreaAverage to take a pixels object with two operations instead of a single-pixel reader. Add(from, to, sums) sums a whole run of whole pixels in its own loop. Get(i, colour, alpha) returns one pixel as uint32 values, for the split pixel. _AddSegment then calls pixels.Add once per column and jumps x to end. Inside SampleAverager's span type the run is summed into local Sums and added to the caller's at the end, which removes the aliasing worry. I'd rather do this than keep the lambda and add restrict hints or manual locals inside AreaAverage, because only the caller knows the sample layout and which types are involved. The float row type probably doesn't need locals, since float and uint64 storage can't alias under strict aliasing, so it can add into sums directly. Since every caller now produces uint32 values whose products fit 32 bits, the Sum template parameter can go: Sum becomes a fixed uint64. AreaAverage<Colours> replaces AreaAverage<Colours, uint64>, and the header comment about using double for wider samples no longer holds.

The conversions must match the old ones exactly. 8-bit colours are widened by 257 and 16-bit colours are taken as they are. Alpha is the byte itself, or the high byte of a 16-bit value, or 255 when there is no alpha plane. Float rows are clamped to [0, 1], scaled by 65535 or 255, and rounded with +0.5f, now cast to uint32. I also need to handle an empty run where end equals x. The loop just adds zeros, which is harmless.

Other code has to move with this. AreaAverageSink uses AreaAverage<3, uint64> and a lambda over 4-byte pixel words, so it needs its own pixels type with a vectorisable Add and a Get. Any other users of AreaAverage or its two-parameter form need a look too. The bound comment at the top of SampleAverager, below 65535 × 255 × 2^37 for the largest image, still holds because the sums stay uint64.

Tests should check that the reduced output is identical to the current output. They should cover 8-bit and 16-bit planes, with and without alpha, and rendered float rows including out-of-range values. They should use sizes where output columns cut source pixels, so both the bulk Add path and the weighted Get path run, and spans that cross row boundaries or run past the image end. A case with maximal colour and alpha values would confirm that the 32-bit products don't wrap.